Reordering a playlist, whether by sorting, shuffling or dragging, currently has no cheap path in the entry store. The only way to change the order is to rebuild the store and copy every entry's text and side data. On large playlists that is slow, and the undo history ends up holding a full copy of all bytes for each reorder.

I want the store to take a new order in place without moving any entry's bytes. Every entry must keep its file and info. Appending, removing and copying must behave correctly afterwards. The undo history needs to be able to tell how much memory a state really costs beside another state.

Today EntryStore keeps two packed stores, texts_ and sides_, in the order entries were appended. The row index is the storage index, so at(), sideAt(), removeFlagged() and clear() can pass the index straight through. A reorder therefore means rebuilding both stores, and since copies share bytes, the rebuild also breaks that sharing for undo. My plan is to add a shared order_ vector of uint32 storage indices that maps rows to where each entry is kept. A private stored(row) resolves the mapping: rows at or beyond the order's length map to themselves. That way entries appended later need no entry in the order. at() and sideAt() go through stored(), so file(), item() and the rest pick up the mapping without further changes. copy() shares the order pointer just as it shares bytes.

The alternative the code suggests is to keep the order on removal and renumber it. Instead, when an order exists, removeFlagged rebuilds the store in row order through a private inRowOrder(leaveOut), which drops the order entirely. Renumbering also touches every entry, so gathering costs about the same and leaves the store compact. inRowOrder makes a first pass to size both reservations. For sides it counts only up to the last kept entry that has a non-empty side, so trailing entries with no side still cost nothing. Flags past the end of the vector mean "kept", which matches how removeFlagged is called.

reorder(rows) validates before touching anything. A wrong length or a repeated or out-of-range row throws invalid_argument and leaves the store unchanged. It composes with any existing order by mapping each row through stored(). It then trims trailing rows whose resolved storage index equals their own position, and if nothing remains it resets order_, so reordered() reports false. clear() must reset the order too. allocatedBytes adds the order's capacity, and bytesNotSharedWith counts the order only when the pointer differs from the other store's.

A test should pin down several behaviours:
- After a reorder, each entry keeps its file, including the file-is-its-own-text case, and its item info.
- The text data pointer is unchanged.
- An entry appended after a reorder lands at the end, and a second reorder composes with the first.
- Removing entries from a reordered store keeps row order, and an earlier copy is unaffected.
- The identity reorder clears reordered().
- Each invalid input throws and leaves the contents as they were.